When Windows cannot tell the installer where the temp or system folder is, the install carries on with an empty folder name. The payload is then written to, run from and deleted in whatever the current folder happens to be. If the installer is started from the install folder, the clean-up deletes the installed program. A temp folder too long for the buffer that receives it counts as unknown too. In either case the install should stop with its usual failure message for that step, and leave the current folder and the install folder untouched.

Right now `TInstallFlow::ExtractFiles` writes every payload file to `FSetup.TempDir + File.FileName`. `CopyFiles` builds its jobs from `TempDir`, `SystemDir` and `InstallDir`, and `DeleteTempFiles` deletes `TempDir + File.FileName`. Nothing checks that these folders are known. The helpers that fill them, `GetTempDir` and `GetSystemDir`, return "" when the Windows call fails or the folder does not fit the 129-character buffer. The file names then become bare names, and Windows resolves those against the current folder.

That causes three problems. Extraction drops the payload beside whatever the user launched from. Copying reads from or writes to relative paths. The clean-up step, which always runs, deletes those names in the current folder. The worst case is a user who starts the installer from the install folder: one of the payload files is the installed `Quorvale.exe`, and the clean-up deletes it.

I could refuse the whole run up front when either folder is empty, or substitute a fallback folder. A fallback folder is guessing. Refusing up front would lose which step could not proceed. Instead I want each step that needs a folder to fail at its own check. `ExtractFiles` returns false when `TempDir` is empty and `CopyFiles` returns false when `SystemDir` is empty. Both checks come after their `ShowInfo`, so the progress text still appears before the failure. That way the failure the user sees is the one `Run` already reports for that step, probably through the same path as any other extraction or copy failure. I still need to confirm which texts those are. The test pins them as text 19 for the temp case and text 20 for the system case. `DeleteTempFiles` has no failure to report, so it simply returns when `TempDir` is empty. That guard is the one that protects the installed program.

One edge case: when only the system folder is unknown, extraction into the real temp folder succeeds and the copy then fails. The clean-up must still remove those temp files. So the guard in `DeleteTempFiles` checks only `TempDir`, never `SystemDir`. The temp-folder length case depends on `GetTempDir` treating an overlong result as unknown rather than returning a truncated path. I want that pinned on its own. I also want a check that `GetSystemDir` ends in a backslash, because the steps append bare file names to it.

The main test runs both cases, each in its own subfolder. Each case creates `cwd`, `tmp` and `sys` folders and puts a `Quorvale.exe` with known content in `cwd`. It makes `cwd` the current folder and runs `TInstallFlow` on XP settings with driver registration off. A recording view collects what would be shown, and the test restores the previous folder afterwards. The expectations are: the run fails; exactly one failure text appears, the one for the case; the program in `cwd` still reads "installed"; no other payload file appears in `cwd`; no payload remains in `tmp`; and the install folder is never created. A second test points `TMP` at a folder longer than 130 characters and expects "". It then points `TMP` at a short folder, expects that folder back, and restores the old value.

Alongside this, `TInstallerRun::Start` gains an optional starting folder, probably so an end-to-end test can launch the real installer from a chosen folder. The main window also starts refusing the end of a session while the install runs, as it already does for close requests. Neither change affects the steps above.